Running the non-elevated install a second time, while the background daemon from the first install is still running, currently starts another daemon next to it. Two supervisors then run against the same ini. A repeat install should still register the logon autostart entry. When a supervisor for that ini is already running, it should say so and identify the holding process instead of launching a second daemon. The service and the --daemon host should also refuse to run as a duplicate.

Right now InstallAutostart writes the HKCU Run value, prints "现在启动一次后台守护…" and always launches a daemon. Nothing checks whether a supervisor for the same ini already exists. HostSupervisor and ServiceMain go straight into RunSupervisor, so nothing stops duplicates at that point either. I want one per-ini supervisor lock that both hosts take before running. If the lock is held, HostSupervisor exits with a dedicated code and ServiceMain reports stopped with ERROR_ALREADY_EXISTS. If acquiring it fails for another reason, I only warn and keep running, because a second supervisor does less harm than none. The installer then probes for a holder through FindSupervisor and prints AlreadySupervisingText with the full ini path and holder pid. That means InstallAutostart has to take iniPath. The Run value is still written first, so a repeat install keeps fixing autostart.

Relying only on the daemon noticing and exiting would work, but the installer would still print that it started a daemon. It should report the real state. The lock helpers also need new RAII types for LocalFree'd security descriptors and mapped views. The test has the test process itself take the lock on the same mosswarden.ini, standing in for the first daemon. It then runs the installer and asserts that the output has the Run line followed immediately by the already-supervising text naming GetCurrentProcessId(). It also asserts that "后台守护已拉起" never appears.